The data module still reports failures through shared state: a write returns a plain bool, and the caller must then ask the module for its "last error" and its kind. That ties the error to whatever call ran last, and it breaks when calls are nested or run in between. The module's database connection is also a public field that everyone reaches into. The access-rights and concurrent-editing tests should check each call's own outcome: success, error kind (no right, changed by someone else, lock) and message. They should reach the connection only through the module, not through a field.

The rights and conflict tests drive the data module in the old style. `AbschnittAendern`, `GewaesserAnlegen`, `GewaesserEntfernen` and the rest return bool, and the tests then read `letzterFehlerArt()` or `letzterFehler()` to check the kind of refusal (`KeinRecht`, `Geaendert`) or to print a message. `RechteLesen` fills an out-parameter list. `GewaesserVersion` and `AbschnittVersion` return a bare int. `AbschnittKlonen` is checked with `> 0`. Helpers such as `wert`, `SqlQuery` and `HistoryTable` are handed `dm.RAVODB_Database` directly. The data module is moving to calls that return their outcome together with a kind and a text, and the connection goes behind an accessor, `datenbank()`, so this file has to follow.

The step tables are where the main choice lies. They hold `std::function<bool()>` and `std::function<bool(int)>`. I could keep bool and call `.ok()` in each lambda, but then the `KeinRecht` and `Geaendert` checks would have nowhere to read the kind from once `letzterFehlerArt()` is gone. So I make the functions return `Ergebnis<void>`. The steps whose call yields a value are wrapped with `ohneWert`: writing main data yields an int, and cloning and archive copying yield results too. The loop then keeps the result and compares `ergebnis.art()` per step.

The archive-conflict table is different. Most of its entries go through `HistoryTable` or `FotoAbfrage`, not through a single data-module call, so it stays `bool(bool)`. Only the "delete water body from archive" entry produces an error kind worth checking. For that entry I capture its result in a local `archivGeloescht` declared before the map, and I compare its kind after the refused attempt.

Some edge cases come with the new types. A version read can now fail, so `GewaesserVersion` and `AbschnittVersion` use `wertOder(-1)`. The existing `geladen >= 0` check and the `jetzt > geladen` check then still catch a failed read rather than silently comparing garbage. `BearbeiterLesen().wertOder({})` turns a failure into an empty list, which the `QCOMPARE` against the two expected names will reject. The clone step used to pass only with a positive id. It now passes on `ok()`, so whether a positive id is still guaranteed depends on the module's own contract; that probably needs a look. `AbschnitteInArchivKopieren` drops its `nullptr` argument, and the expected-versions map moves into third place. The `GSK_FREMDE_RECHTE` check reads the refused call's own text instead of the module's last message.

Other tests need the same mechanical change. That covers the lock test, which checks `FehlerArt::Sperre` and the "sehen nur Administratoren" text, and the protocol fixture whose save helper now returns `Ergebnis<void>`. Any remaining use of `RAVODB_Database`, `letzterFehler` or `letzterFehlerArt` across the project needs sweeping, since the module's internals are being split up as well.

The tests should pin down the following. A reader attempting each write step gets a failed result of kind `KeinRecht`, and the fingerprint stays unchanged. The server itself also rejects a raw UPDATE with `DbError`. A write with a stale version fails with `Geaendert` and a text containing "von einem anderen Benutzer geändert", and the same write with the current version goes through. A second connect for an existing user leaves the rights row alone and refuses foreign rights by name. A new user's rights read back as all "N".